When the program is built with the sanitizers, a fault while the window runs is caught by our own fatal-signal report. It starts the program again to offer the crash report, and the sanitizer never prints its diagnosis with the stack. That stack is the only reason to run that build. In a sanitizer build the fault should be left to the sanitizers, so they report the SEGV with a stack and nothing is restarted or logged as a critical exception. The ordinary build should keep offering the crash report with its log.

At present `InstallFatalSignalReport` arms the handler whenever it has a program and a log path and no plan is installed yet. It does this the same way in every build. Once it is armed, `OnFatalSignal` writes the "critical exception" line to the log and execs the program again to offer the report. In a build with the sanitizers, that handler takes the SIGSEGV before AddressSanitizer can print its "ERROR: AddressSanitizer: SEGV" report with the stack frames. The one thing that build exists to give us is lost, and we get a crash-report prompt instead.

The fix in the reporter is small. When `PALLENDO_SANITIZE` is defined, `InstallFatalSignalReport` returns false as if it could not install, and no plan is made. I express this as a constexpr flag folded into the existing early-return condition, so the function compiles the same way in both builds and gains no exit path. I considered an alternative: install the handler but chain to the sanitizer's handler from inside it. That would mean depending on how ASan saves and restores its own handlers, and it would still leave us restarting the program on top of its report. Not installing at all is simpler and makes clear whose fault report it is. Callers already treat false as "not armed", so I expect nothing else has to adapt, though I should check the call site's logging of a failed install.

The unit test for the fatal-signal report has to be split. Its current case asserts that an armed SIGSEGV or SIGABRT starts the program again, and under the sanitizers that is now wrong. In that build it should assert the opposite: armed, nothing is started, for both signals. The existing case stays as it is for the ordinary build.

The stronger check belongs in the installed-program test. Here I launch the program the way its desktop entry does, wait for the log to say "open start-up file: 1 listed", and send it SIGSEGV with `::kill`. `StartAsTheDesktopDoes` currently forces `ForwardedChannels`. That means I can't read standard error. So I give it a channel-mode parameter that defaults to the current mode, and this test passes `SeparateChannels`. In the sanitizer build the test expects stderr to contain the ASan SEGV line and a "#0 " frame, and the log to have no "critical exception". In the ordinary build it expects no "Sanitizer" on stderr and the log line "critical exception: signal 11". It also expects a report to have been offered.

That last check needs care. The restarted program offers the report by mail, and in a test that must not reach a real mail client. I put scripts named xdg-email and xdg-open in a bin folder under the temporary home, prepend that folder to PATH, and have each script append to a "mailed" file in $HOME. Whether that file exists is the evidence that the report was offered. This probably assumes the report invokes one of those two tools through PATH, and I should confirm that in the mail code.

Edge cases: if the process never dies after the signal, I kill it and still record the failure, so the test doesn't hang. I read stderr only after the process finishes, so the whole sanitizer report is there. I include csignal for SIGSEGV. Finally, the sanitizer build is also likely to expose use-after-free when a window outlives its list row. So the converter page and downloader tests also get cases where the row is deleted while a modal window uses its file, and they check that the item stays alive until the window closes.